The batch worker tests compare a run with three workers against a run with one, but they record row starts and row completions in a single interleaved sequence. With several workers, more rows legitimately start before the first one finishes, so that sequence differs from the single-worker run even when the outcome is identical. The tests then fail for the wrong reason, and the failure message says little. The tests should accept any valid interleaving while still checking counts, problems, the order of starts, the order of completions and the resulting files. The replaced-source test should also exercise the row the other workers are actually contending for.

Today `BatchSeen` holds a single `events` vector. The `rowStarted` hook pushes "started <row> <name>" into it and the `rowDone` hook pushes "done <n>", so the vector captures how the two hooks interleave. The defaulted `operator==` then compares the whole struct against the one-worker run. With one worker, the sequence strictly alternates between start and done. With three workers, several starts come before the first done, so `EXPECT_EQ(run(3), one)` can fail even when every row converts the same way. The interleaving is not a property the batch promises. Each stream on its own is.

I split `events` into two fields: `started` holds strings of row and name, and `done` holds the done counts as `size_t`. Each keeps its own order, and how the two streams relate is no longer recorded. I considered sorting a merged list, but that would hide a start order that goes wrong, which I want to keep checking. Both hooks are called from the workers, so I note that next to them. Whether the pushes need a lock depends on how the batch calls the hooks, and I still need to check that.

I drop the defaulted comparison and add `ExpectSameBatch`, which compares counts, problems, started, done and files one `EXPECT_EQ` at a time. When something differs, the message names the field instead of reporting that two whole structs are unequal. The round loops in both comparison tests get `SCOPED_TRACE(round)` to replace the streamed `<< round`, because the comparison is now several expectations rather than one.

In the replaced-source test, `afterRow` currently rewrites the file for row `done + 2` when `done % 3 == 0` and `done + 2 < kRows`. Two rows ahead is a row that three workers might or might not have reached, so the race is loosely aimed. I change it to rewrite the file for row `done`, the next row, under `done < kRows`. With three workers, that row is the one the other workers have probably just begun reading or have already read. That is the sharpest case for the property in the test name: the result should match what a single worker reads. The new bound, `done < kRows`, keeps the file name inside the row range. The `done % 3` spacing and the `Lines(static_cast<int>(done))` content stay as they are.

What the tests should pin down is that a three-worker run matches the one-worker run in counts, problems, the order rows start, the sequence of done counts, and the files left in the destination. The one-worker assertions, such as ten conversions and `dst/photo(3).bmp` existing, stay as anchors. Repeating the comparison over three rounds still guards against flaky scheduling.